An HTTP error keeps the body of a failing reply only as lossy UTF-8 text. A caller that wants to parse the service's error body needs its exact bytes, including when the text kept for the error message is cut past a size limit. Give readers of the error both.

Today RetryError holds the reply body only as text inside its Client or RetriesExhausted value, with invalid UTF-8 replaced. The retry loop is switching to error_body_text, which cuts long bodies and appends a note on how many bytes were left out. Once that happens, anyone parsing the service's error document from reply_body would get a truncated, altered string. So the error also keeps the whole raw body, but only when the text was cut. I hold it in a shared_ptr to a const string so that copies of the error, when it is classified or boxed, share one body. The new accessor reply_bytes returns that whole body when it exists, otherwise a view of reply_body, and nullopt when there is no body. Views must point into storage the error owns, which both of these are.

While I am in this file, I build Client's text() by appending a string_view instead of copying the body or "No Body" into a temporary string. The constructor gains a defaulted whole_reply argument, so existing callers still compile. Tests should pin down, for both 404 and 503, the kept text of bodies just inside and just past the limit. They should also cover a multibyte sequence that crosses the limit, which should be left out whole.